The serve tool still depends on a temporary adapter, ServeApart, that was set up with its own session at server start, only so the read path could check lost shares on a report. The goal is to remove that dependency so serving works without the adapter.

Right now ServeRead_Report reads the report, ends the session, and then calls ServeApart_LostShares with s.Be() and the report. That helper belongs to the adapter header, and Admin_Serve calls ServeApart_Service(a.database) at startup. Its own comment says that call sets up the temporary adapter's session. So the only reason the adapter is in the read path is this lost-shares check. I am replacing it with Report_LostShares, called with the same arguments. The failure mapping does not change: a true result still returns kServeFailed, otherwise 0. I prefer this to keeping a thin wrapper, because once the check no longer needs the adapter's session, the wrapper has no reason to exist.

Along with this, I drop the ServeApart.h include here and in the admin entry point, and I remove the ServeApart_Service startup call. I still need to confirm that Report_LostShares is declared in a header this file already includes, probably one of the report or read headers. I also need to check that nothing else still calls ServeApart_Service, and whether that header can now be deleted. A test should show that a report with lost shares still fails with kServeFailed, and that a clean report returns 0, even though no adapter session is started.